When I press Download in the window, the result overwrites any file already in the target folder that has the same name. That silently destroys earlier downloads or unrelated files. The file also goes to the temporary directory, where nobody looks for it and where it may be cleaned away. I want the window to save into the desktop's download folder, and to create that folder if a fresh account has none. When the name is taken, the window should keep both files by choosing the next free numbered name. Scripts should keep today's behaviour: a fixed name that replaces the earlier file, in the temporary directory by default.

Today the view model's `downloadFile` ends in the same path a script uses. The finished temporary file is renamed over the destination, so an existing `r.md` is replaced. The test `replacesAnEarlierFile` pins exactly that through the view model. When no directory is given, the result lands in `TMPDIR`, as `defaultsToTheTemporaryDirectory` checks. For a script this is right, because it wants a predictable name each run. For a person clicking Download it loses data and puts the file somewhere odd.

So I will give `Downloader::download` a choice of how to treat an existing file: replace it, or keep both. Scripts keep calling it with the default, which is replace. The window asks for keep-both. The window's default folder becomes the desktop download location from `QStandardPaths::DownloadLocation`, which reads `user-dirs.dirs`. When that is empty it falls back to home, and it is created with `mkpath`. If the folder still cannot be made, the download itself fails and gives the reason. I prefer one code path with a flag over a separate window-only writer, because the size checks, token handling and link protection then stay shared.

For keep-both, checking whether a name exists and then renaming leaves a gap that another program could fill. I will use `renameat2` with `RENAME_NOREPLACE`, trying copy 1, 2, 3 and so on, and moving on when it returns `EEXIST`. Some mounts, probably FAT or network ones, answer `EINVAL`, `ENOSYS` or `ENOTSUP`. For those I fall back to a look-then-rename. That look must treat a dangling symlink as taken: `QFileInfo::exists` is false for one, so I also check `isSymLink`. A folder holding the name counts as taken too. I stop after 9999 copies with an error, since past that something is wrong with the folder itself.

The numbered name needs its own helper, `ResultName::numbered(name, copy, limit)`. Copy 1 is the name unchanged. Later copies insert " (n)" before the last extension, so "v1.2 notes.md" becomes "v1.2 notes (2).md" and "README" becomes "README (12)". The result must fit within the name byte limit from `pathconf`. When it would not, I shorten the stem and keep the counter and extension. I also drop whole characters, never cutting a multibyte UTF-8 sequence in half.

The tests need to change to match. `keepsEarlierFiles` is table-driven: a free name, one taken, two taken, a gap that gets reused, a dangling link, and a folder. Each case checks the saved path, the new content, that earlier files are untouched, and that nothing was written through the link. `scriptsReplaceAnEarlierFile` calls `Downloader::download` directly and expects a single `r.md` holding the new content. The planted-link test gets two rows. The script row replaces the link. The window row saves as "l (2).docx". Both check the victim keeps its content. `numberedNames` covers the cases above, including the shortening ones, and asserts the byte limit.

For the default folders I need a way to point `user-dirs.dirs` at a test folder. That means a `setDownloadFolder` helper in the test support code. The folder gets a non-ASCII name so encoding is covered, and the path must not exist yet so the creation step is exercised. I use `qScopeGuard` to restore `TMPDIR` even when a check fails. Then I check that the window lands in the download folder and the script lands in `TMPDIR`. The app-level test should probably move from the tmp folder to a private Downloads folder. Previews still stay in tmp.